In a run without a screen and without a script, nobody can ever give the program input, yet its wait blocks for ever instead of quitting. Such a run should treat its first wait as the quit, as at the end of an empty script. Also, DRAXO_gets answered from a script ignores the program's input encoding: a program that asked for DRAXO_UTF8 gets raw Latin-1 bytes, and a full buffer can be cut inside a character.

Today the script state is active only when a script file is opened, so a headless run with no DRAXO_SCRIPT never reaches the script code in its wait and just waits. I want a way to start playing "no script": active, with a null file, the grace time set, and the run status written. Then read_next_event sees the null file and ends the script as played, and the first wait is the quit. end_script should print its own console message for this case. settle_unattended_script must skip its ftell when there is no file. answer_gets_from_script has to test for the file rather than for active, because a no-script run is now active but still cannot answer.

For encoding, the script's keys are Latin-1. When console.input_utf8 is set, I convert the line to UTF-8 and cut at a character boundary within size - 1 bytes, rather than taking the byte minimum. Tests should pin down three things. A headless run without a script quits at its first wait, and no tick comes first. The run file then records script_played with quit_delivered equal to 1. A UTF-8 answer holds "ü" as two bytes, and a three-byte buffer keeps only "A".